The --assay option means two things, an assay file for measure and analyse and an assay name for archive list, and the checks for each meaning reject the other. As a result it cannot be used anywhere. Every command that documents --assay should accept it with its own meaning.

Today the parser takes --assay itself and stores it in options_.assay, the archive list filter. Because of that, TakeAnalysisOption never sees the flag, and the assay file for measure and analyse is never filled in. Two checks then conflict. The parser's own check rejects --assay for anything but archive list. CheckAnalysisOptions rejects it for anything but measure and analyse. Together they leave no command where the flag is allowed.

I keep parsing --assay in one place and store the value in both assayPath and a field renamed to assayName. The rename makes the two meanings distinct, so ArchiveCommand::List has to read assayName. A second flag would change the interface users already type. An empty value now gets a usage error. The parser check should no longer reject --assay for measure. I still need to check whether that check also runs for analyse. In CheckAnalysisOptions, --assay must count as an analysis option only for measure and analyse, and archive must be exempt from the "belongs to measure and analyse" error. Tests should cover: measure accepting --assay, analyse accepting it, archive list filtering by name, the rejection of an empty value, and a command outside these three still being rejected.